The command-line host and peer need end-to-end coverage for behaviour that is either undertested or wrong today. Help and version must go to standard output with status 0 wherever the flag stands, even beside an unknown option, and the help must match the README word for word. The host must open its UDP port once, on the port set by the command line or the composition file, without first trying the default port that another program may hold. Non-UTF-8 command lines, compositions whose "patch" is not a string, and a folder given as the composition must be reported without a crash.

Both programs carry their own usage text, written straight into a Usage function, and parse with getopt. That text is a second copy of what the README says, so the two can drift and nothing notices. The help is also only reliable when it is the first thing parsed: "-q -h --bogus" could end in a usage error instead of the help. I am moving both programs onto a shared options layer, and the end-to-end tests have to say what the user sees. For each program I run several spellings ("--help", "-h", and help buried among other arguments, including an unknown one and "connect 127.0.0.1 --help"), expect status 0 and an empty standard error, and compare standard output with the fenced block under the program's heading in the README. That comparison needs two small helpers: one that cuts the block out of KN_README, and one that joins captured lines back into text. If the heading is missing, the helper returns a readable marker so the failure is clear. Version gets one check per program: a single line, the program name followed by 0.1.0.

The port problem is one of ordering. The plug-in probably binds the default port when it is built and moves to the restored or configured port only afterwards. The result is a wasted bind, an extra status, and a failure whenever something else already sits on 51209. The plug-in test pins down opening at startExecution. End to end, I want the host to announce "Port is open." exactly once and to serve on the port I asked for, while another socket holds 51209.

To hold 51209, CHeldUdpPort must accept a wanted port and report bind's errno rather than ignore it. It binds without SO_REUSEADDR so nobody else can take the port. On a test machine 51209 may already be in use by something else, and that is fine: what matters is that the host cannot have it, so EADDRINUSE counts as success. Any other error fails the test with strerror, which needs cerrno and cstring. I run two cases: -p alone, and a composition file that names a different saved udpPort overridden by --udp-port. In the file case the peer must also see In2 at full from the file, which proves the file was still read. Each case ends by counting the "status" events on standard output, which must be one.

Bad input comes last. Composition files whose "patch" is a number, null or a list, and a file that is only a bare string, must each produce an error naming the file and saying it is not a "Kelmar Network" composition. The host must keep running on defaults: the view shows inBase 1 even though one file says 5, and the given port is used. The unreadable file must also stay byte for byte as it was after the host exits.

In the same run, a command line carrying bytes that are not UTF-8 must come back as "unknown command" with each bad byte replaced by U+FFFD, since a JSON writer that throws on bad UTF-8 would otherwise take the host down. A save to a path containing such a byte must report the path with the same replacement. Finally, a folder passed to -c must be reported as "is a folder" on standard error.

Timing matters throughout. Every wait uses the existing Wait, WaitErr, WaitExit and Terminate helpers, so the tests never depend on sleeps.